The version-change collection and the operation worker both start a batch of threads, run the same work on each with the calling thread as the last one, and join them, but each does it in its own hand-written way. I want one shared way that both use. That way thread start-up, failure handling and joining cannot drift apart between the two.

Today CollectVersionChanges starts min(uSpan, kMaxOpenAtOnce) − 1 std::threads running fnRun, then runs fnRun itself and joins them all. If one thread fails to start, it catches the error and stops creating more, so this thread reads the rest. The operation worker has its own local RunOnThreads template that does the same fan-out but has no such catch. I will move that template into a shared workers header and call it from both places, passing the count cast to int.

The shared helper has to keep what this caller relies on. A failed thread start should still mean fewer threads, not an exception escaping. A count of 0 or 1 must still run fnRun once on the calling thread. The worker's version reserves nThreads − 1, which goes wrong at 0, so I need to check whether uSpan can be 0 here. Tests should check three things. A span of 1 runs on the calling thread only. A larger span still reports each item once through fnDone. A stop request still makes the function return false.